The demo accuracy harness can only recolour camera by camera. It cannot measure the blended recolouring that `camera * reproject recolor-projectable` produces. I want the accuracy figures and the timing to be available for the blended result too, so blending can be judged against the per-camera path.

Today measureDemoRecolouring in this header's implementation loops over the cameras in index order. It calls reprojectCamera with RecolorProjectable, MarkProjectable and extraFlags, times each call into seconds, and uses the selection flags to record which vertices were recoloured and whether any of them were hidden from that photograph. Blending cannot be measured that way. Each per-camera recolour overwrites the previous one, while the real blended command recolours once from all cameras together.

With params.blend set, I keep the per-camera loop only for its bookkeeping. In that case I drop RecolorProjectable so the loop marks vertices but does not recolour them. The same visibility test still decides which vertices count as coloured and which as hidden. After the loop I make one reprojectAllCameras call to recolour, and seconds then times only that call. Here I update the doc comments in the header to say this.

A test should check two things: with blend on, the colours match the blended command's output, and the hidden counts stay consistent with the per-camera run.